The log memory in the unit simulator still names its methods in lowerCamelCase (setClock, appendSample, readHalfPage, pointers, samples and so on). Other simulator classes that call it or sit beside it are moving to PascalCase member functions at the same time: the unit model's State and Update, the simulator's SetHandler, CommandAnswer's Data and StatusOnly, and the live unit's Step and Uniform. The log memory should follow the same convention, public and private alike, so the simulator reads consistently. Its behaviour, the bytes it answers with and its comments stay exactly as they are.

The log memory class keeps a small fake flash for each log. It has a clock and an interval per log, writers that stamp samples and events, fault hooks that corrupt blocks or upcoming page reads, and readers that hand back pointer bytes and half pages. All of its members are lowerCamelCase, from setClock and appendSample through readHalfPage and pointerState. Its private helpers are named the same way: ring, pageAt, sealBlock, advancePage, closeBlock, writeEvent and appendSampleLocked. The classes around it are being moved to PascalCase methods, so this header would soon be the odd one out. The need is consistency, not a fault.

I am going to rename every member function, public and private, by capitalising its first letter and nothing more. SetClock, AppendSamples, CorruptNextReads, BeforeNextPageRead, Pointers, ReadHalfPage, Samples, Events, Ring, PageAt and the rest keep their signatures, const qualifiers and comments. I considered renaming only the public surface, since the private helpers are not seen by callers. But the implementation file mixes calls to both kinds: the constructor calls Clear and SetClockAll, and AdvancePage calls Ring and PageAt. A half-renamed class would read worse than the current one. Data members stay as they are (mutex_, logs_), and so do the nested Log struct's fields. The naming for fields appears to be a separate convention, and the neighbouring classes keep trailing-underscore members too.

The most likely source of trouble is a collision between the new names and existing type names. LogPointerState is a type, and the new PointerState method returns it. Inside the class, a method named PointerState could hide the type name for later declarations in the class scope. SetPointer(int, const LogPointerState&) and the Log struct's pointer field use the full type name, so I expect no clash. Still, I will check that the header compiles with the member declared before any later use of the type. Pointer and Pointers are fine for the same reason. Events as a method name sits next to the CurrentEvents type but does not clash with it.

Because this is a rename with no behaviour change, every caller has to follow. The implementation file needs its definitions renamed, and so do its internal calls such as closeBlock to CloseBlock and sealBlock to SealBlock. The command installer that wires log pointers and half-page reads into the simulator must call Pointers, Pointer and ReadHalfPage. The live unit, which logs samples, probably calls AppendSample, and the event paths probably call the event writers. The tests that fill pages, corrupt blocks or queue BeforeNextPageRead actions need updating as well. I will search the whole project for each old name and not rely on the compiler alone. A lambda passed to BeforeNextPageRead that calls methods on the LogMemory reference is easy to miss, because it sits inside a std::function body.

Lambdas and std::function hooks are not an edge case of the rename itself; they only need the same renamed calls. Ring stays an inline one-liner in the header and keeps choosing kEventLogPages for kEventLog and kSensorLogPages for the rest. The locking stays where it is: SetClock still takes mutex_, and SetClockAll still loops over SetClock without taking the lock itself.

Existing tests are the right check. The pointer bytes, half-page contents, check bytes after corruption and the written-sample record must come out byte for byte the same under the new names. No new test is needed beyond making sure the suite compiles against the renamed members and still passes unchanged in its assertions.